Laying a line into the grid samples it twice at the same points a quarter cell apart. One pass records the cells it crosses. A second pass finds the neighbouring cells it comes too close to. The point arithmetic and cell lookup are repeated for every sample, and samples that stay in one cell are recomputed only to be discarded. For long lines on a fine grid this adds up, and the two passes could drift apart if one is edited. I want a single walk along the line that keeps the crossed cells, the near cells and their order exactly as they are now.

Right now the routine computes `steps = 4 * n` and walks k from 0 to steps twice. The first loop builds each point as a + (b − a)·k/steps and finds its cell with `cellsIn`. If that cell equals the last one in `passed`, it skips it. Otherwise it appends the cell, calls `cross` when the line is not aligned, adds a slant at `meetsAt(i, j)` when delta is positive, and calls `markAlong`. The second loop rebuilds the same points from scratch. For each point it looks only at the neighbour sides it lies within `kLinesApart + kNearBorder` of, measures the distance to each candidate neighbour, and pushes the neighbour into `near` when that distance is under `kLinesApart`. It uses `lastNear`, one slot per neighbour direction, so a neighbour is not pushed again right after the point before already found it.

The waste is structural. Every sample is interpolated and located twice. In the first loop most samples land in the cell just recorded and are thrown away. The second loop also recomputes the cell origin for every point, even though it only changes when the cell changes.

My plan is to put the sampling behind a small `SampledLine` built from a, b, steps and `grid()`. It offers `at(s)` for a point and `nextCell(s, i, j)` for the index of the first later sample that leaves cell (i, j). The outer loop then steps from one cell run to the next. It does the per-cell work once: push to `passed`, `cross`, `addSlantAt`, `markAlong`. It computes `left` and `bottom` once per cell and runs the near test over the samples from s up to next, reusing the first point it already has. I could keep two loops and just hoist the interpolation into a helper. That would not remove the second walk or the discarded samples, and the two loops would still have to be kept in step by hand, so I am merging them.

The results have to stay the same. `SampledLine::at` must produce bit-identical points to the old a + (b − a)·f with f = k/steps, or the cells near a border could change. `nextCell` must locate cells the same way `cellsIn` does here and always return something greater than s. The loop must end once it returns past steps, or the walk never finishes. `passed` now holds one cell per run of consecutive samples in the same cell, which matches the old rule of skipping only repeats of the last cell. `lastNear` has to keep living across cells, as before, so it stays outside the outer loop. `near` is still built in sample order and is then sorted and deduplicated. The near test only reads grid geometry, so running it between the calls to `markAlong` should not change anything. That is worth confirming for `cross` and `markAlong` all the same.

Elsewhere, `SampledLine` needs defining with access to the grid's origin, cell size and extents. I will also check whether any other routine samples lines the same way and could share it.

A test should compare `passed` and `near` against the old two-pass logic, element for element and in order. It should cover many lines:
- horizontal, vertical and diagonal lines;
- lines that run exactly along cell borders;
- lines whose endpoints sit on corners;
- lines that graze a neighbour just under and just over `kLinesApart`;
- lines at the grid edge, where neighbours fall outside bounds;
- degenerate short lines with small n.

It should also check that the walk always ends.